The Dialogs test fixture carries a one-line `Shifted(vk)` helper that only wraps `display->Chord({VK_SHIFT}, vk)`, and a single lambda uses it. The test helpers should be tidied so that thin indirections like this go away and each test reads directly. Test behaviour must not change.

In the Dialogs fixture, `Shifted` is a member function whose whole body forwards to `display->Chord({VK_SHIFT}, vk)`. Its only caller is the `press` lambda in TabShiftTabAndArrowsInsideGroups, which picks between `Shifted(vk)` and `display->Key(vk)`. Putting the chord call straight into that ternary makes both branches talk to `display` the same way, and the fixture member can go. I could keep it as a named helper for readability. But with one call site the name adds nothing that `{VK_SHIFT}` does not already say.

This fits a wider cleanup of the test support code. Elsewhere, `On` and `Take` become inline in the header, `Take` and `TakeLog` use `std::exchange`, and an unrelated resource-handle check leaves a message-box test. Here, the key sequence, the `PumpThrough(d)` pump after each key and the focus ids pushed into `seen` all stay as they are. The existing expectations on focus order keep pinning the result, so no new test is needed.